The canteen rules keep `tariffToStore`, a function whose only job is to call `readTariff`. The store button and the tariff tests go through it, so a reader has two names for one reading and may think the button reads differently from the field. Drop that extra step so every caller reads a typed tariff through `readTariff` alone, with the same results and the same refusals.

Right now `tariffToStore(typed)` just returns `readTariff(typed)`. Its header comment says as much: "A typed tariff as the store button keeps it: readTariff." `TForm16::tariffStoreClick` hands it to `ui::readBox`. The test `tariffsAsStored` calls it for the accepted cases and for every refusal: Arabic-Indic digits with a currency sign, an empty text, "1e3", "1,5", "abc", Arabic-Indic digits alone, and amounts with a fifth decimal. Since it adds nothing, I remove its declaration and definition. `tariffStoreClick` then passes `readTariff` to `ui::readBox`, which has the same signature, a const QString& in and a text::Currency out, so the call should still compile and behave the same.

In the test I only swap the name. The expectations stay as they are: the stored raw value and its "#0.00" text, ConversionError for the loose forms with the `notAnAmount` given text, and text::Error with the four-decimals message for a fifth decimal. This now pins down that `readTariff` itself, the function the button uses, refuses these inputs and never rounds them away. Other callers of `tariffToStore` probably don't exist besides these two. Still, I should search the project before deleting, because any leftover reference would fail to build. The numbers work going on alongside (the figure readers and tests) doesn't depend on this rename.